When a sheet is saved, a chart is written out only as a generic drawing object line with its name, id, kind and anchor. Everything that defines the chart itself is dropped. Charts should survive a save and reload with their full definition, and other drawing objects should keep saving exactly as before.

Today WriteSheet loops over sheet.objects and writes one "object" line for each DrawingObject: quoted name, id, quoted kind, and the anchor from AreaName(o.at). A chart is saved the same way, so only its placement comes back on reload and the chart content is lost. I plan to keep that loop for plain objects and skip any object whose chart member is set. Charts then go out through a separate WriteCharts(w, sheet), declared in a new charts.h, called right after the loop and before page-setup. A second record shape could also be bolted onto the "object" line, but that line stays simpler and stays unchanged for plain objects if chart serialization lives in its own module. Probably the reader needs the same split.

Other work follows from this. WriteCharts has to emit the name, id and anchor itself, because the chart object no longer gets an "object" line. The loader needs matching parsing so a reloaded chart becomes a DrawingObject with chart set again. Tests should check three things: a sheet with both a chart and a plain object round-trips with each intact, a chart produces no duplicate "object" line, and a sheet without charts writes the same output as before.